The test picture helpers can't yet make the JPEGs we need to check colour-profile handling properly. They only write Adobe-style CMYK, never plain CMYK that stores the inks directly without the Adobe marker. A test profile always claims to describe RGB pixels. And a profile can only be embedded whole, so a file whose profile pieces are missing or don't form a whole can't be built. We need to make these inputs so tests can cover CMYK pictures with printing profiles, profiles of the wrong colour space, and broken profiles.

Today `JpegColor` offers Rgb, Grey, AdobeCmyk and AdobeYcck. The Adobe kinds store the picture's R, G and B as they are, as the inks' absence. A plain CMYK JPEG, one with no Adobe marker, stores the inks themselves, and a decoder handles it the other way round. So I add a `PlainCmyk` kind. The encoder writes 255 minus each channel with no black and turns off the Adobe marker. Keeping the Adobe kinds' meaning unchanged keeps the existing decoder tests valid. I document all three in one comment beside the enum so the conventions don't get confused.

`IccProfile` writes "RGB " into the header's colour-space field. I add a trailing `colour_space` parameter that defaults to "RGB ", so existing callers don't change. Tests can then pass "GRAY" or "CMYK" and check that a profile is carried only when it matches the output: RGB for colour output, GRAY for grey. The parameter is four characters, and the header needs exactly that many.

For broken profiles, embedding a whole profile isn't enough. I expose `IccProfileSegment`, which builds one APP2 piece with the ICC_PROFILE identifier, its sequence number, the total count it claims, and a `std::span` of bytes. With this, a test can pass pieces 1 and 3 of 3 as leading segments and expect the profile to be dropped with a message. Taking a span lets callers slice one buffer with `first` and `subspan` without copying. The header therefore needs `<span>`.